When the program is installed, it cannot find its reference lists. The executable sits in bin, while the lists are installed to share/telmorax beside it. The program looks only in the executable's own folder, so an installed copy loses that data. It should find the lists both when it is run from a build and when it is run from an install.

Today ProgramInfo::programFolder returns the test override when one is set, and otherwise returns QCoreApplication::applicationDirPath(). That works for a build tree, because the build puts the reference lists next to the executable. CMakeLists.txt, though, installs them to share/telmorax, a sibling of bin. In the installed layout the answer is wrong.

I will keep the override check first so setProgramFolderForTesting still wins. For the fallback, I build executable + "/../share/telmorax" and normalise it with QDir::cleanPath. If QFileInfo says that path is a directory, I use it; otherwise I use the executable's folder. I considered a compile-time install prefix, but checking the filesystem relative to the executable also handles relocated installs. I cache the result in a function-local static, since neither the layout nor the executable path changes while the program runs.

A build tree that happens to have a ../share/telmorax would pick the installed folder; that seems acceptable. A test could place a share/telmorax beside a fake bin, but applicationDirPath cannot be faked easily, and the static caches the first answer. So the override is probably still the practical way to test this.